Opening a database whose Game row holds a size no map can have, such as a hand-edited X of 70000, should not blow up or leave half-loaded state. It should be reported like a missing game, with the usual "no game found" message, and the map size already in the session should stay as it is.

Today ReadGameSize wraps only the QueryRow call in the try block. A missing Game table turns into a reset row and the "Error, no game found in specified database" message. The row's X and Y are read with Int16 later, outside the try, and passed straight to SetMapSize. Int16 probably throws a Fault when the stored value does not fit in 16 bits, so a value like 70000 escapes ReadGameSize as an exception instead of the critical message. I could add a second try around SetMapSize, but that would split one failure into two paths. I would rather convert both columns inside the existing try and keep an optional pair of int16_t. That way the one check covers a missing table, a missing row and an unrepresentable size, and SetMapSize runs only once both values are good.

The test extends the existing case. After a good read that gives MapMaxX 119, it sets Game.X to 70000. It expects false, a second message with that exact text, and MapMaxX still 119, which proves nothing was half-applied.